When a script class derives from the engine's own object class, calling one of its script constructors on the class does not make an object first. The body and the inherited Create it calls have nothing proper to work on. Constructors should make their object before the body runs, as Object Pascal does.

Today DoScriptCall pushes a frame and runs the constructor body with Self still holding the class value. Only a host constructor, reached through DoNativeCall, turns a script class into its native ancestor and builds something. A constructor written in script therefore starts without an object. I want a step, ConstructBeforeBody, to run before the body when the function has mfConstruct and at least one parameter on the stack. If Self names a script class whose native ancestor is TZorbelScriptObject's class, I replace Self with a fresh object. The object should come from a reused shell when there is one, otherwise from a new object adopted into this executor. That belongs in a NewScriptObject helper next to ReuseShell. I keep it to that ancestor only, because other host classes still need their native constructor to build the instance.

Other code has to change with it. ScriptClassOf and NativeAncestorOf must move out of their file-local spot so both call paths can use them, and NativeAncestorOf should return a TClass. DoNativeCall must also skip building when a host constructor is reached on an existing script object, which is the case for inherited Create inside the body. Tests should cover a script constructor calling inherited Create and then setting fields. They should check that one object results, that shells get reused, and that a call on an existing instance does not create a second object.